The headless event player can't replay everything a recorded session holds. Middle-button presses and releases are never delivered to the input sink, and focus gained or lost is dropped. Also, every scripted key-down also types its character. That is right for hand-written scripts, but a recorded session already stores its typed characters as separate events ("#! chars separate"), so replay produces each character twice. Recorded sessions need to replay faithfully, with the middle button, focus changes and no doubled text, while hand-written scripts keep working as they do now.

Right now PumpEvents handles only left and right mouse buttons. Click, RightClick, Press, Release, RightPress, RightRelease and Move go through the pointer branch, which sends a synthetic OnMouseMove first whenever the press lands away from lastX_/lastY_. It does not handle middle presses, focus, or a way to stop key-downs from typing. For every KeyDown or KeyPress it calls CharacterOfKey(e->keyCode, mods_) unconditionally and sends OnChar whenever the result is non-empty. A recording that also carries explicit char events therefore types the text twice.

For the middle button I'm adding MiddlePress and MiddleRelease to the pointer condition, so they get the same move-before-press treatment as the other buttons. They dispatch OnMouseDown/OnMouseUp with MouseButton::Middle. For focus I'm adding a Focus case that calls OnFocusChange. It reuses the event's keyCode field as the gained/lost flag (nonzero means gained) rather than adding a new field to ScriptedEvent. The parser that builds these events has to agree, and I still need to check how it fills keyCode for a focus line. For typing, I'm keeping the key-to-character mapping inside the pump. A bool keysType_ that defaults to true gates it, and SetKeysTypeCharacters sets it. Defaulting to true leaves hand-written scripts unchanged. The session loader should probably turn it off when it sees the "#! chars separate" header; that hookup is elsewhere and still needs doing. Modifier tracking and OnKeyDown still run either way, and only OnChar is suppressed.

Tests should cover these cases. A middle press at a new position sends a move and then a Middle down. Focus with zero and nonzero values reaches OnFocusChange as false and true. With typing turned off, a KeyPress sends key down and key up but no OnChar. With the default, a KeyPress still types its character.